The one-camera startup test no longer builds against the reorganised applet code. The profile and camera-role headers now live with the families, and the trigger output sources now belong to the board's state, no longer to the applet itself. The test should compile again and keep checking the same startup values.

Today the typed test OneCameraStartupTest includes AppletProfile.h and CameraRoles.h from features/framework. It compares impl.triggerOutputSources, as a vector of int32_t, against the variant's expected sources whenever v.triggerOutputSources is non-empty. The applet base now takes the profile and the camera and board states from a composition of the families. So AppletProfile moves under features/families, and the trigger output sources sit in the board's state, reached through board(). The test has to follow both moves.

I'll switch both includes to features/families. That is the new home for the profile and roles, the same move that swaps AppletDefinitionRows.h for families/AppletDefinition.h in the gray-area test. I'll read the sources through impl.board(). I won't add a forwarding member on the applet: the other startup tests (design description, defaults, RGB, solo area Bayer, gray area) all go through board(). The comparison itself stays as it is: same vector conversion, same skip when no sources are expected. The test should still pin down that startup leaves exactly the expected sources on the board.